A program can't give a graph control a plain-language summary, so screen-reader users get nothing useful about what the graph shows. It also can't make a numeric control show its value in another unit (for example mV instead of V) without changing the stored value. Programs need a text attribute that sets a graph's summary, and a SetCtrlShownUnit call that sets a factor, a divisor and a unit label for a numeric control.

Right now SetCtrlAttribute's text overload handles the correction note and UI_ATTR_TEXT_FONT, and every other attribute returns UIE_BAD_VALUE. I'm adding a UI_ATTR_GRAPH_SUMMARY branch. It takes c->body() and qobject_cast's it to GraphWidget. If the control isn't a graph, it returns UIE_BAD_VALUE, the same answer as any other attribute that doesn't apply. Otherwise it passes the Latin-1 text to setSummaryWords. This means the file now needs to include graph_widget.h. I'm not adding a control-level virtual for this, because only one widget type has a summary, and the cast keeps the Control interface small.

For the unit, I'm adding SetCtrlShownUnit. It finds the control the usual way and passes on Find's error. It rejects a null unit, and any factor or divisor that is not strictly positive and finite. Writing !(x > 0.0) also catches NaN, which the isfinite checks would catch too. Anything past that goes to Control::setShownUnit. The base version returns UIE_BAD_VALUE, and NumericControl overrides it. That override also refuses a real-valued box when factor differs from divisor. Tests should check that a non-graph control rejects the summary attribute, and that zero, negative, NaN and infinite scales, a null unit, non-numeric controls and an unknown control each return the right error. The std::isfinite calls probably need <cmath>, and that include still needs a check.